The splash screen's bottom-right line still reads "适用于Win9x WinXP,Win2000,Win2003". That is wrong, because the program now runs on Linux desktops. The line should name the Linux desktop in use, such as GNOME or KDE. If no desktop is known, it should name the window system, X11 or Wayland. If neither is known, it should fall back to a plain "runs on a Linux desktop" wording.

In fSplash::paintEvent the bottom text is a fixed string. It lists old Windows versions, which misleads anyone starting the program on Linux. I want that line built from what the session reports. XDG_CURRENT_DESKTOP gives the desktop, and QGuiApplication::platformName() gives the window system. I'll put the wording in its own static-style helper that takes these two strings as arguments, rather than reading the environment inside paintEvent. That way a test can pass inputs such as "ubuntu:GNOME", an empty desktop with "xcb", or "wayland-egl" and check the exact text, without touching the real environment.

XDG_CURRENT_DESKTOP can be a colon-separated list, for example "ubuntu:GNOME", where the real desktop comes last. So I split on ':' with SkipEmptyParts, take the last entry and trim it. When the variable is empty, the platform name decides. "xcb" becomes X11, and any name starting with "wayland" becomes Wayland. Other platform names, such as offscreen, fall through to the generic line. A desktop name takes priority over the window system. Tests should pin the colon case, an empty desktop with xcb, a wayland variant, and the all-unknown fallback. I still need to check that the header declares the helper and includes QGuiApplication.